Cleaning up a worktree that git never checked out (no index file, though HEAD names a commit) goes wrong. If the run commits the user's files there, the commit records every file of HEAD as deleted. Preserving the index makes git write an index the user never had. `git worktree remove` refuses the worktree as modified. Separately, a tracked file whose deletion the user staged but which still sits on disk is handled by whether the file exists rather than by what the user meant. Cleanup should preserve and remove such worktrees correctly, committing only the user's real changes.

Today `preserve` keeps a snapshot of the index and then always names a kept-versions ref in the run record and calls `KeptIndexVersions::keep`. It does this even when `m_indexAtStart->bytes()` is empty because there was no index file. In a worktree made without a checkout, git would write an index just to keep its tree, so the run leaves behind a file the user never had. Nothing was staged, so there is nothing to guard from gc. I will take the ref step only when the starting index has bytes. The space reserve already falls back to an empty array, so it can stay as it is.

The larger problem is staging. With no index, git treats HEAD's files as deletions staged in the worktree. Staging the reviewed paths and committing would then record a commit without HEAD's files. Before reading `StagedChanges`, and only when there are paths to commit, I want an index written from HEAD where none exists. A new `UncheckedOutIndex::writeWhereMissing` does that. I put it there instead of writing an index at the start of the run because a run that commits nothing should not touch the worktree. The put-back already restores the index as it was, so the written index goes away with the rest of the run's index if the run backs out. That is what the comment needs to say, and I should confirm the put-back really deletes an index that did not exist at the start.

`toStage` currently skips a path when its deletion is staged and `lstat` finds nothing on disk. That mixes two cases. A file re-created at a staged-deleted path is untracked now. The user meant to stop tracking it, so it should be staged only if the plan lists it as untracked, and never re-added as tracked. I will pass `m_plan.trackedPathsToCommit` and `m_plan.untrackedPathsToCommit` separately. Tracked paths with a staged deletion are dropped and the untracked paths are appended, which removes the disk probe entirely. `PreRemovalCheck` has to split its leftover check the same way: tracked paths against changed paths, untracked ones against changed plus untracked.

Removal needs the same help, because git refuses a worktree without an index as modified. `WorktreeRemoval` gets `git` in its `Services`, so the construction here passes `services.git` alongside `preRemovalCheck` and `steps`. The removal writes the index before marking `removalStarted`, and deletes that index again if git refuses. The status parser also needs to know when it reads against an index that was never written, so the "D." records from the missing index are not reported as the user's changes. Callers of `parseStatus` probably need a look to pass that through.

Tests should cover a worktree added with no checkout and changed files to commit. The commit must contain HEAD's files plus the changes, with no mass deletion. No kept-index ref should appear in the record, and no index should be left after put-back. Removal should succeed, and a refused removal should leave no written index. A staged deletion with the file re-created should stage it only when it is listed as untracked.